When the card cache file is damaged, the failed load leaves the user with nothing useful. The damaged file should be set aside, not overwritten by the empty results saved at shutdown, so the next start does a full scan. A cache that merely cannot be opened should be left untouched, since that fault may pass.

Right now `readCachedPaths` and `ScanCache::read` only return true or false. `ScanCollection` turns any false into `ScanOutcome::Failed` and cannot tell a file it could not open from one whose contents are broken. `read` also sets `results.scanFolder` before parsing, so even a damaged cache leaves results tied to the folder. The old comment says the shutdown then writes an empty file again. That overwrites the evidence, and the next start still loads from it. I'll have the cache layer report a status (Read, Unreadable, Damaged). `readCachedPaths` passes that status through, and a private static `fail` helper in the scanner sets Failed. Only for Damaged does it remove any old `.bad` file, rename the cache to `cachePath + ".bad"`, and add the kept path to `outcome.error`. Unreadable is left alone because the fault may be temporary and deleting or moving the file would lose data.

The header needs the scancache include for the enum, plus the new signatures. Both call sites, the Load path and the NewOnly fast path, go through `fail`. Tests should check three things. After a damaged load, the `.bad` file holds the exact bytes and `saveAll` does not recreate `Cards.dat`. A fresh open then scans in full. A NewOnly rescan behaves the same way. A separate case should cover an unreadable cache, which is neither moved nor overwritten.